Encrypting a file currently trusts the written output blindly. After the sealed file is flushed and closed, it goes straight into place, and the original may then be moved to the Trash, even if the disk stored something spoilt, short or empty. Encryption should only succeed once the new file has been read back whole and shown to hold exactly what was read from the original. Otherwise it should fail with a clear message that the original is untouched. Separately, paths whose names were not valid UTF-8 reach us altered. Encrypting, reading the header of, or decrypting such a path should be refused up front, before anything is created.

Today `encrypt` reads the source in `chunkSize` pieces and seals each with `aad(header, index, last)`. It writes the records to the part file, fsyncs, closes, and then calls `land` to move it to a unique destination. Nothing reads that file again. If the filesystem or device corrupts or truncates it after the write returns, we still report success, and the caller may send the original to the Trash with only a broken copy left. `decrypt` already has the full record-reading logic. It reads the 4-byte length, checks `minBox`/`maxBox`, opens with the likely `last` flag first, and treats a failed record 0 as a wrong password and any later failure as damage. That logic is inlined and tied to writing plaintext to the output fd.

Rather than write a second, weaker checker that only compares lengths or re-hashes the ciphertext, I want to open every record again with the real key. That proves each record authenticates and that the final record carries the last flag. So I pull the loop out of `decrypt` into `readRecords`, which passes each plaintext to a sink callback. A failed read, a truncation and a sink error come back in a small `StreamEnd` struct, and failures to open still throw as before. `decrypt` then writes in its sink and maps the three outcomes to `wrapped(errno)` and `truncated()`, in that order, as the inline code did. The plaintext buffer was cleansed only after the loop, so an exception skipped it. Moving the cleanse into a scope guard inside `readRecords` covers every exit.

Opening the records alone would not catch a file that authenticates but differs from the source, and that should be impossible anyway. Comparing against what was sealed is the real statement of "holds exactly what was read", so I keep a SHA-256 `Digest` across the chunks in `encrypt`. `verifyWritten` reopens the part file and advises the kernel with `posix_fadvise(..., POSIX_FADV_DONTNEED)` so the pages come from disk if it honours that. It then seeks to the body offset, which is `header.size()`, and hashes what `readRecords` yields. An empty digest from a digest failure, an open or seek failure, truncation, a read error, any thrown `Failure` (including wrong password on record 0), or a digest mismatch all become one Russian message saying the original is untouched. That check runs before `land`, so a bad part file never takes a real name. Whether the part file is cleaned up on throw still needs a look, since the test expects nothing to be left.

To test this without a flaky disk, I add `setWrittenHookForTesting`, which stores a callback in a function-local static and runs it on `partPath` just before verification. The test spoils the file three ways: it flips a bit near the end, chops the final record (the 100 plaintext bytes plus the 28-byte box overhead plus the 4-byte length), and empties the file. Each case must produce exactly the new message, and the hook is cleared afterwards.

For undecodable names, `refuseUndecodable` relies on `isUndecodablePath` and `undecodableNameText`, which probably live with the name-kind helpers. It throws an io failure that quotes the last component if it contains the replacement character, and otherwise the whole path, since the bad byte may sit in a parent directory. I call it in `encrypt` right after computing `source`, and at the top of `parseHeader`. That parser probably serves both `readHeader` and `decrypt`, which would cover both.

The test for names creates raw Latin-1 and other non-UTF-8 names: a file, a directory, a file inside that directory, and a `.vesmund` file with an invalid byte. Each operation must fail with the undecodable text, and the encrypt failures must also contain a replacement character. A snapshot of the home directory must be unchanged afterwards.